The rounds table works out for itself what each round did: who is alive by strategy, deaths, meetings by outcome, and food taken, eaten, left on the grid and held. It also keeps the counts carried from one round to the next. Nothing else can get these per-round figures, or their names, without copying that bookkeeping and risking numbers that drift from the table's. The facts of a round should be recorded once, outside the lab's table, and be usable elsewhere. The rounds CSV must keep its header, column order, column types and values exactly as they are.

Today `RoundsTable` holds a `RoundFacts` struct and fills it from the observer callbacks. `runStarted` keeps `foodValue_`. Each `generationSetUp` stage overwrites `aliveBefore_` and `foodCellsBefore_`, so the last stage seen holds both. `roundStarted` clears the meetings and `foodTaken`, and `encounter` bumps the outcome's meeting count and adds the loot. At `roundEnded` the table counts the living by strategy, sums the food held by living hunters, and derives deaths and food eaten from the before-values. It then writes the row and carries the living count and food cells forward. `makeColumns` lists each column by hand with a lambda into the struct.

The trouble is that all of this sits inside one table. Any other consumer of round figures would have to repeat the before-and-after arithmetic, and the list of names would live in two places. So I am moving both the facts and their recording into a shared place, `output/round_facts.h`, as a `RoundFactsRecorder` that takes the same callbacks. Next to it goes `roundMeasures()`, a list of measures each with a `name`, a `mayBeNegative` flag and a `value` function over `RoundFacts`. The table then forwards every callback to the recorder. It builds its columns by walking the measures, mapping `mayBeNegative` to `ColumnType::Integer` and everything else to `ColumnType::Count`, and it reads the row from `facts_.facts()`.

I could keep the explicit column list in the table and only move the recorder out. But then names and order would still be defined twice, and a second reader of the measures could disagree with the CSV. Letting the measure say whether it may go below zero keeps the type decision with the quantity itself, which is what the new comment on `makeColumns` says. The header struct loses its `RoundFacts` definition and its own counters, and now holds the recorder in their place. It also stops including the encounter and strategy headers.

What must not change is the CSV. The measures have to come out in the same order as now: `generation` and `round`, then `alive_` plus each strategy's name in `STRATEGIES` order, then `deaths`, then `meetings_fight`, `meetings_sharing` and `meetings_nothing` in `EncounterOutcome` order. After those come `food_taken`, `food_eaten`, `food_on_grid` and `food_held`. Only `food_taken` and `food_held` may be negative, so exactly those two must carry the flag. `ROUNDS_HEADER` is built from `roundsColumns()`, so it follows automatically once the order is right.

The recorder has to keep the subtle parts. It must read the before-values from the last set-up stage and reset the meetings and loot at each round start. Food eaten is the drop in food cells times `foodValue`, and the living count and food cells must carry forward only at round end. It also needs the seed-and-parameters form of `runStarted`, since the food value comes from the parameters.

For tests, the rounds table's output should stay byte-identical on a fixed sweep, header and rows both. The existing checks that the rounds and runs tables keep the census tables' promises should still pass. A direct check of the recorder is also worth having. Across a set-up and two rounds, deaths and food eaten should be the differences from the previous round, not from the start of the run. The meeting counts should reset each round, and the food a losing attacker gives up should be able to drive `food_taken` below zero.